The progress window is meant to close a fixed delay after the last refresh. In practice it closes late, because the final wait before `accept()` is a plain sleep, and a thread sleep often ends a tenth of a millisecond or more after the requested time. The window should close as close to the intended moment as possible, not somewhat after it.

Right now the close path works in two steps. `closeTimer` is a single-shot `Qt::PreciseTimer` whose interval is `kCloseDelay` minus one millisecond. That margin exists because the event loop waits in whole milliseconds and can fire up to a millisecond late. The timer's handler then calls `std::this_thread::sleep_until(refreshedAt_ + kCloseDelay)` and then `accept()`. The weak part is that last sleep: the OS wakes the thread late, often by a tenth of a millisecond or more, so the close always overshoots.

I'll add a small helper, `WaitUntil`, in the anonymous namespace. It sleeps until 200 microseconds before the target and then yields in a loop until `steady_clock::now()` reaches it. Spinning for the whole remaining millisecond would waste the core. Shrinking the timer margin would not help, because the event-loop rounding is the reason the margin exists. If the target has already passed when the timer fires, `sleep_until` returns at once and the loop never runs, so a late timer adds no further delay. The constructor comment changes from "slept" to "waited out". A test should check that the time from `refreshedAt_` to `accept()` is at least `kCloseDelay` and only slightly more. Such timing tests are fragile on loaded machines, so the tolerance needs care.